Colour effects on large pictures normally run in bands across threads, but only when the picture is in the RGBA format. Pictures kept in Qt's native ARGB32 format, such as an output's pages, their shape pictures and the photos decoded for them, always take the slow single-threaded route. They should get the same parallel treatment and give the same pixels as before.

Today applyEffectToImage works out a band count from QThread::idealThreadCount() and the image height over kEffectRowsPerBand. It splits the work only when every filter is pointwise, there are at least two bands, the pixel and point sizes agree, and the format is RGBA. Anything else goes to applyEffectWhole. Since native pictures are now kept for output drawing, this gate sends all of them down the whole-image path. Relaxing the gate alone would be wrong, because each piece is wrapped as Format_RGBA8888_Premultiplied over the source bytes. Native ARGB32 lies in memory as B, G, R, A, so red and blue would swap. I will accept Native alongside RGBA and wrap each piece in the source's own format. Then kx::Image(view) probably converts that small piece to RGBA, the way the filters take it. I could convert the whole picture to RGBA first, but that is a full single-threaded copy, and it defeats reading the pieces in place. Gray and alpha pictures still go whole.

Where the processed pieces are put back together still needs a look. I have to confirm that the size and format checks and the destination picture's format all fit an RGBA piece coming from a native source. A test should run a pointwise effect over a native picture tall enough to band, and compare it with the same picture converted to RGBA, expecting no channel difference.